Loading a saved database is slow because every cross-reference is put back one call at a time. For large programs each call grows and moves blocks of the index, so reading the database in takes far longer than it should. I want a way to replace all references at once, with the same result as clearing them and adding each one in turn. Callers that keep a saved copy of the references also need a cheap way to tell whether that copy still matches the live ones, without comparing them entry by entry.

Today XrefIndex only grows through Append. Append finds or makes the block, makes room in it, and writes the entry. When a saved database is read back, every reference goes through AddXref, and code references then through AddCodeRef, so the index is rebuilt entry by entry and blocks are reallocated and moved many times. The index also has no notion of whether it has changed, so a caller holding a saved copy cannot tell whether that copy is stale.

I'll add a bulk path in two steps. Refill(n) clears the index and hands back one chunk with room for n entries. The caller writes them in (key, other) order with no pair twice. Seal(count) then cuts that chunk into blocks in one pass and builds the lookup. I'll reuse the dense table that Reserve relies on when the blocks are close together: the span has to be at most max(4×blocks, kMinDenseBlocks) and at most kMaxDenseBlocks. Otherwise Seal fills the hash table, sized to a power of two no smaller than 1024 and at least twice the block count. Each new block starts fully sorted, with room equal to its size. An empty refill still allocates a chunk of 1, so chunks_.back() stays valid. Doing the packing inside Seal avoids teaching Append a batch mode.

For staleness I'll keep a stamp_ drawn from a process-wide counter. Two indexes then never share a stamp. Append, Erase, EraseKey, clear and Seal all bump it. Find returns a mutable entry, so AddCodeRef must call Touch when it upgrades a Flow to a jump or call in place. The API side adds RestoreXrefs, which sorts if needed, collapses duplicates and Flow→jump pairs, and builds the reverse direction. It also adds XrefsStamp.

Tests should check that RestoreXrefs matches ClearXrefs followed by AddXref each, for unsorted input with duplicates and mixed kinds. They should exercise sparse addresses, which take the hash path, and close addresses, which take the dense path, plus an empty input. They should also check that XrefsStamp changes after a Flow upgrade.